The Restaurant Analyzer's money totals drift when deliveries store amounts with three or four decimals, as the delivery form allows. Three tips of 3.333 at one restaurant should show Total Tips and Revenue of 10.00, but today they come out as 9.99. The Ave. Tip label is off in the same way: it should divide the sum of the stored tips, not the sum of the rounded cells. Every money figure should be the exact sum of the stored amounts, rounded once for display, so that this window agrees with the Cuisine Analyzer, the Building Analyzer and the Deliveries totals.

The Restaurant Analyzer probably builds each row's Total Tips and Revenue by adding each delivery's amount to a running figure and rounding to two decimals after every addition. The Ave. Tip label probably then divides a sum made from the rounded cells. With 3.333 three times, rounding at each step gives 3.33, 6.66, 9.99 instead of 9.999, which should show as 10.00. The cuisine drill-down had the same flaw: its Wok row read 31.02 where 10.005 + 10.005 + 10 + 1 is 31.01, and its Revenue label read 40.02 instead of 40.01.

The fix is to carry the unrounded sums through the aggregation and format only when a cell or label is filled in. I could instead patch the averaging alone, or keep adding the figures as their cells show them. That "matches what you see", but it is exactly what produces 9.99, so I won't keep it. Summing the stored values and rounding once also matches what the Deliveries totals and the other analyzers are being changed to do, so all four windows agree.

Edge cases matter. The average tip depends on which sum it divides. With tips of 1.004, 1.004 and 1.0091 spread over three restaurants, each cell shows 1.00, 1.00 and 1.01. Those cells give 3.01 / 3, which shows as $1.00. The stored tips give 3.0171 / 3, which shows as $1.01, and that is the wanted answer. Four-decimal revenues such as 3.3416 should still round half-up to 3.34 in their own cell. I also need to check that the averages within each row divide the raw sum, so that the 3.33 per-delivery average comes from 9.999 / 3.

For the test I'll write a data-driven case in the restaurant suite. It places deliveries with the shared placeDelivery helper, opens the window, and compares the list rows across eight columns. It also checks the Ave. Tip label and confirms the sink receives no events. One row of data covers the single restaurant with 3.333 three times. The other covers three restaurants with three- and four-decimal amounts. Both sets of expected figures come from the stored sums rounded once.